A discount rule's rows are held as separately allocated objects reached through pointers. This complicates copying rules, comparing them, and reading code that only needs a row's level, value and type. The wanted outcome is that `CDiscount::m_Items` holds its rows directly as values. Everything that reads or builds rows should keep its current behaviour: loading and saving rules, sorting, finding rows, setting items, converting to and from variants, and string conversion. Tests should check this behaviour through row values, not row identity.

Today `m_Items` is a sequence of owning pointers, so every reader dereferences with `->` and the tests compare addresses via `.get()`. I plan to make it hold `CDiscountItem` values directly. That turns every `row->m_Level` into `row.m_Level`. In this rule-file test, `ExpectRows` and the saved-then-loaded comparison only read level, value and type, so they need just the accessor change. Other code changes with the same rewrite: `ItemsToStrings` and `ItemsFromStrings`, the row-collecting helpers in other tests, and the list, checker and variant tests. Whatever builds, copies, sorts or sets rows inside `CDiscount` probably needs a look too, so that it stores values instead of allocating.

The main edge case is identity. `SetItem` on a known level should still update in place, and that can still be checked by taking `&m_Items[1]` before and after, because nothing is inserted in between. `FindRow` can return `&m_Items[i]`. Sorting, however, now moves values rather than pointers, so the old pointer-equality check against pre-sort addresses no longer means anything. Instead, that test should snapshot the rows by copying the vector and check that each row moved whole: its level and type land together at the expected position. Any raw pointer held across an insertion would now dangle, so callers that keep `FindRow` results across changes are worth checking.